Answering a query means touching every series to check its name, and that per-series scan is slower than it should be. The scan's cost for each series should come down to roughly one cache line and no function call, so that queries over many series get faster.

Today series_entry begins with the name and labels arrays, followed by key, key_len, head, count, capacity, ordered, and the ring pointer last. A question reads each series' name, then its ring, head and count. The ring pointer and counters therefore sit behind LABELS_SIZE bytes of label text and land on a different cache line from the name. On top of that, series_matches is an out-of-line call for every series, and same_bytes is private to the matcher file.

My plan is to reorder the struct: ring, head, count, capacity and ordered go first, name right after them, and labels, key and key_len at the end. The start of the name then mostly shares a line with the ring fields. Labels are only read when matchers exist, so pushing them back costs little. Splitting the struct in two would also work, but reordering keeps ownership and allocation the same. Alongside this, I'm moving load64 and same_bytes into the text header as inline functions and dropping the duplicate load64 from the append cache. I'll make series_matches inline: it checks the name and calls labels_match only when matcher_count is nonzero. Anything that relies on field order, such as aggregate initialisers or offset assumptions, still needs a look. Tests should confirm that name matching still rejects longer names (the comparison includes the terminator), and that queries with and without matchers select the same series as before.